When Copy Result fails, the only sign is the status line, which can sit under the taskbar. The user may then paste the clipboard's old content as if it were this result. Worse, if memory runs short after the clipboard has been opened, it is left empty, and no message says so. A failed copy should be reported in a warning box that says what the clipboard now holds.

Separately, when Calculate refuses an entry, the earlier result stays on show and can still be copied or saved, although it no longer matches the fields. A refused entry should withdraw that result.

Today putOnClipboard opens the clipboard, empties it, and only then allocates and fills the global block. If GlobalAlloc or GlobalLock fails at that point, the clipboard has already been emptied, yet the function just returns false. The header promises that the clipboard holds "nothing new" in that case, which hides that the old content has been wiped. onCopyResult turns false into the status text "复制失败，请重试" and nothing more. The status line is easy to miss, so a person can paste stale text, or an empty clipboard, into a record.

I will reorder putOnClipboard so the text is fully prepared before OpenClipboard is called. A failure to allocate or lock the block then frees whatever was had and leaves the clipboard exactly as it was. Once the clipboard is open and emptied, the only remaining failure is SetClipboardData. That case can truthfully be told apart: the clipboard is empty, not unchanged.

A bool cannot carry that difference, so the function will return a three-way outcome: Copied, Untouched or Emptied. I considered keeping the bool and always warning "the clipboard may be empty", but a vague message doesn't tell the user whether pasting is harmful. The two failures need different advice. After Untouched, the old content is still there and must not be pasted. After Emptied, there is simply nothing to paste.

onCopyResult keeps the status line and adds a MessageBoxW whose text depends on the outcome. After the box it calls takeBackActivation, for the same reason refuseEntry does. Wine's X11 driver without a window manager can report the box's keyboard grab late and leave no window of ours active, so the next keystrokes would go nowhere. I am rewording that function's comment to say exactly when this happens, because it now serves two boxes.

For refusals, the clearing logic in onInputEdited is what I need. I will pull it out into withdrawResult, which returns early when lastResultText is empty. It then clears the result text, the clipboard text and the level, and resets the verdict label to its placeholder. onInputEdited keeps its own status message after calling it. refuseEntry calls withdrawResult before showing its box, so the stale result is gone while the warning is up. Because of the early return, a refusal with no result on show changes nothing extra.

onCalculate will also read each field through readInputEntry, which takes the whole input rather than just its unit. This is probably so the per-input checks (blank entries, limits, invisible characters) can be worded by the input itself; I still need to look at how its refusals reach formatRefusal. The header comments and the existing PutOnClipboard tests need updating for the new return type. A successful put should expect Copied, and a clipboard held by another thread should expect Untouched, which also pins down that a failure to open does not empty it. Emptied is hard to provoke in a test, but its box text deserves at least a review. A test should also check that a refused entry after a successful calculation leaves nothing for Copy and Save.